The position engine relies on program-wide state and on the user interface. Whether longitudes are sidereal depends on a global flag. The count of computed positions is a single global counter. Pluto comes from a table the engine reaches on its own. The aspect test and the day-by-day search take a window, both to show an "Error" message and to update the progress label.

This makes the engine hard to test or reuse without a window, and one run's settings can leak into the next. I want the engine to compute positions and search aspects from what it is given. Messages and progress should stay with the caller.

Today BodyLongitude is a free function. It reads SiderealFlag, bumps a file-level evaluations counter, and calls PlutoLongitude, MoonLongitude and the planet functions of the ephemeris port directly. Whether a result is sidereal therefore depends on whatever the search command last wrote into SiderealFlag. PositionEvaluationCount reports a total counted since the program started. AspectInOrbAt and AspectStateSearch accept a Window* so they can show "Error" and a progress label. The engine header declares Window just for that.

I will put position computation into a BodyPositions object. It holds a reference to the ephemeris library and an optional Pluto table, and it keeps its own mutable evaluation count, so the const Longitude methods can still count. The zodiac becomes a Zodiac argument on every call rather than a global.

I considered keeping the free functions and adding setters for the flag and the table. I rejected that because it keeps the hidden shared state that causes the trouble. I will also gather the parameters of one test into an AspectTest: the two bodies, aspect, orb, world or personal, B's natal longitude, and zodiac. The two search functions would otherwise carry nine or more positional arguments. The search page already had its own SearchPair struct for the same purpose, and that can go. Progress becomes a std::function taking the day, so the caller decides how often to draw.

Several behaviours need care. Without a Pluto table, Pluto must lie after its range, so it returns AfterRange rather than dereferencing null. The Moon keeps its tie to the table's days: before FirstTableDay it is before range, past LastTableDay it is after. The sidereal correction changes only with the calendar year, so it must still leave the speed untouched. The speed must still be 0 whenever the longitude is out of range.

AspectInOrbAt no longer shows a message itself. It only sets the code, checks B first, skips A's position when B is out of range, and answers false. I'll write that order into the header comment, because evaluation counts depend on it.

Callers have to follow. The search command must build the AspectTest and write state.RunZodiac instead of SiderealFlag. After the first AspectInOrbAt it must show the DateRangeMessage box itself when the code is negative. ApproachInOrb must read positions through state.Positions. The removed MoonLongitude(jd) and PositionEvaluationCount probably have other users, in the report code, benchmarks or tests, and those need a look. The run description moves into a data struct that carries the zodiac, so the run code that used SiderealFlag or Window through the shared run state also needs checking.

Tests should pin down the following:
- Pluto returns after-range with no table and with an empty one.
- Sidereal and tropical longitudes differ by AyanamsaRadians of the calendar year, modulo a full turn.
- Speeds are equal in both zodiacs.
- Evaluations counts per instance, and does not increase for A when B is out of range in AspectInOrbAt.
- AspectStateSearch hands each new day to the progress callback and needs no window.